The tmux play-path test checks only the text of the bottom status line ("QOR Keno v1.0", "(LOCAL)", "Time Left :"), not its colours. That line should be drawn black on light grey, and a regression to other colours would go unnoticed. The test should catch that.

Today ReadmePlayPath.MenuHelpAndQuitInTmux captures the menu as plain text and checks rows 23 and 24 for the version string, "(LOCAL)" and "Time Left :". Nothing looks at attributes, so the status line's colours are untested. I want to read the colour state of the pane through the tmux helper. That likely means a ColourScreen() that returns a Screen with per-cell fg and bg at (col, row), built by parsing the escape-sequence capture. If that helper or its parsing does not exist yet, it has to be added in the test harness.

I'll sample three columns on row 24: 2, 40 and 79. That covers the left edge, the middle and the last column, so a bar that stops short or gets reset partway fails. Each should have foreground 0 and background 7. When the fg check fails, the message should print the column and the raw CaptureEscapes() output, so the cause can be read straight from the log.